In the 3-D chart view the series are hard to read. When only a few of many series (say a few out of forty) are visible, they sit packed together because the depth axis always covers every series in the legend. The default camera angle does not show the rounds running left to right with the series standing one behind another, the plot is squat, and the label font is oversized. I want the depth axis to span only the shown series, with depth counted from 1 like the legend, a clearer default view, and smaller labels.

Right now the constructor sets the camera to the CameraPresetIsometricRightHigh preset, with an aspect ratio of 2.0, a horizontal aspect ratio of 1.5 and a 28-point font. It also fixes the depth axis "Parameter" once, to the range 0 through styles.size() - 1 (at least 1), with a segment count of styles.size() / 5 clamped between 1 and 8. Fill then places every point of series i at depth i. Because that range is set once and covers every series, hiding most of a long legend leaves the remaining scatter series crowded into a narrow part of the depth span.

The fix is for the depth range to follow what is visible. FitRanges already fits the other axes to the lines each time Fill runs, so the depth axis belongs there instead of in the constructor. It should find the first and last visible series and set the range from the depth of the first to the depth of the last. I'm also shifting depth to start at 1 so it matches the legend numbering. I'll put that mapping in one public static helper, DepthOf, so that Fill and FitRanges compute depth the same way and nothing drifts. The header comment describing depth needs "(from 1)" added, and the helper needs a declaration there.

There are two edge cases. If no series is visible, I fall back to spanning every line so the axis still has a sensible range. If only one series is visible, first and last coincide, so I force the upper end to be at least first + 1 to avoid an empty range. The segment count becomes last - first clamped between 1 and 8, which gives one tick per series for small spans and caps the number of ticks for wide ones. Hidden series between the first and last visible ones keep their slots, which keeps each series at a stable depth that matches its legend position.

For the view itself, a preset camera can't give the layout I want, where rounds run from left to right and the series stand behind one another. So I set an explicit camera position of (-28, 22, 125), raise both aspect ratios to 2.5 to stretch the plot, and drop the font to 22 points so the labels don't crowd the axes.

The existing test that checks scatter positions in threeDSwitchReachesAllThreeCharts must now expect a depth of i + 1. A useful further test would hide all but a couple of series and check that the Z axis range starts and ends at those series' depths. It could also check the single-series case, where the range must be exactly one unit wide. Since the window tests run offscreen without OpenGL, these checks only really run when an X display is available.